Points that come from saved documents or the page can carry extreme frequency, Q, gain or drive values. Today these go straight into morph interpolation and the EQ. There they can overflow the scaling or produce unplayable filters. Each point's values should be held to a range the EQ can play and the interpolation can scale safely before they are used.

Right now interpolatePoint takes references to the raw EQPoint of the lower and upper states and interpolates them directly. Frequency moves geometrically when both ends are above 0, and the rest moves linearly. After that it snaps the frequency and applies the scalers. Nothing bounds the inputs, so a huge frequency, Q or gain from a document can overflow in the geometric step or after scaling. I'll add a small function that returns a copy of the point with fixed bounds: freq -100000 to 100000 (below 0 it still glides linearly), q 0 to 1000, gain -1000 to 1000, drive -100 to 100. Both endpoints go through it before interpolation.

I clamp a copy and leave the stored preset alone, so documents keep what they hold and the audio path is still protected. This costs a value copy instead of a reference, which is cheap and allocates nothing. Type and other fields stay as they are. The header comment should say that values enter the EQ only through this function. I still need to check that every other route into the EQ uses it. Tests should confirm that out-of-range endpoints produce finite, bounded band values and that in-range points interpolate exactly as before.